A freshly constructed SerialPort starts from values nobody uses: 9600 bit/s, RTS on, no packet size or timeout, 50 ms polling. Every caller must remember to load the window's design values first, and one that forgets gets a port that behaves differently. A new port should start from the design values itself.

Today SerialPort's constructor gives generic defaults: 9600 baud, RTS on, packet size and timeout of -1, partial packets discarded, 50 ms polling, DTR raised on open, and a 500 ms output timeout. LoadDesignValues then overwrites them with the window's values: 2400, RTS off, 35-byte packets, 70 ms timeout, pass partials, 5 ms polling, DTR low, 200 ms output timeout. Every real caller runs it right after construction: the port keeper, the pty fixtures, the station line, the in-process player, the journaled-frames test, and the startup-settings tests. The separate call is pure ceremony, and skipping it is easy. So I want the design values to become the defaults themselves. I will gather them in LineSettings and SerialSettings structs with member initialisers, and the enums they need will live beside them. A port will start from those, and LoadDesignValues will go away instead of being kept as a no-op.

After that, each call site just drops the call. The ApplyingTheStartupSettings test keeps its expectations, because ApplyStartupSettings still sets the name, the speed and the timeout on top of the design values. For example, "1000" still falls back to 2400 and a 100 ms timeout, and COM255 still leaves COM1. The old ConstructionValues and DesignValues tests merge into one. It should pin that a bare SerialPort reports 2400 baud, RTS off, 35-byte packets, a 70 ms timeout, pass partials, 5 ms polling, DTR off on open, a 200 ms output timeout, no line-status check, and not open.